When a refund is processed for a sale whose total is already negative, the refund record comes out with a total and amount received like "--5.00". No reader takes that as a number, so the invoice grid ends up holding garbage. The refund record should carry the refund total with its sign turned, so a negative total becomes positive. Also, sale line values that contain line breaks should not be able to corrupt an item's history.

ProcessRefund builds the refund record by putting "-" in front of refund.total for both total and amountReceived. That is fine for a positive total. For a total that already starts with a minus, as in a refund of a negative line, it produces a double minus. NegatedQuantity already does the right thing: a leading minus is dropped, otherwise one is added. It only does it on the StripNonNumeric-reduced quantity, though. So I'm splitting that rule out into a plain NegatedText on any text. NegatedQuantity becomes NegatedText applied to StripNonNumeric(quantity), and the refund total goes through NegatedText too. I'm not stripping the total, because the old code wrote refund.total as it was and I only want to change how the sign is handled. amountReceived simply copies record.total, so the two can't drift apart. The header comment should say "the refund total negated" rather than "negative", and it should declare NegatedText. An empty total becomes "-", the same as before.

PostLines also writes history entries directly with history.insert. The history code now has AppendHistoryEntry, which flattens line breaks so one value can't spill into the next field of the file. Posting should use it. For tests: a refund with total "12.50" gives "-12.50" and one with "-5.00" gives "5.00" in both fields. Quantities "2" and "-1" still give "-2" and "1". A line value containing CR LF is stored in the history as a single value with a space where the break was.